The schedule note and the desktop share each manage a raw GLib timeout by hand. Each keeps a bare source id, a static trampoline, and its own removal logic. I want their periodic refresh owned by something that cleans up by itself, so no timer can outlive its object and call into freed memory.

Today CScheduleNote stores a guint m_tick from g_timeout_add_seconds(1, OnTick, this). A static OnTick casts the gpointer back and calls Update, returning G_SOURCE_CONTINUE. The hand-written destructor removes the source if the id is nonzero. CDesktopShare does the same with kFollowSeconds and Follow. Its destructor removes the source before stopping m_share. The pattern is duplicated and easy to get wrong, because forgetting the removal leaves a callback holding a dangling this. I'll use the platform::CUiTimer member from platform/UiTimer.h. Start takes a period and a lambda that captures this and returns true to keep running, so the static trampolines go away.

The schedule note's destructor can then be defaulted, probably relying on the timer's own destructor to stop the source; that needs a look in UiTimer. In the share I keep the explicit m_tick.Stop() before m_share.Stop(), so no tick runs Follow during teardown. kFollowSeconds becomes unsigned, so it no longer depends on the GLib type. A test should check that destroying either object stops further ticks and that ticks keep repeating while it lives.